The rule for finding an IP address as a whole address in a line of command output lives inside the adapter-heading code and is tested only there. Other parsers need the same rule, and the ASCII-only case comparison sits in a similar spot. I want these shared text rules in one common place, each tested once in that place. The adapter-heading tests should cover only heading behaviour, so that each rule has a single definition and a single set of tests to keep correct.

Today the adapter-headings source defines containsWholeAddress(line, address), with its own isDigit helper. It rejects a match that has a digit right before it or after it. It also rejects a match that has a dot before it when that dot follows a digit, or a dot after it when that dot leads into a digit. An empty address is found nowhere. The header documents the function, and the adapter-heading test file has a data-driven test for it. That test covers dot leaders, "(Preferred)", longer first and last fields, a full stop after the address, a second occurrence that stands alone, and the empty address.

I am moving the rule into a shared text-rules module. It gains a leading-dot parameter, and adapterHeading will call it with LeadingDot::DotLeaderAllowed. The heading documentation then says in prose that the address must stand as a whole address, with a dot leader allowed right before it. Once the function is gone from this header, the two-argument test in the adapter-heading file no longer matches anything that file owns. So I drop it here instead of keeping a second copy that would drift. The same goes for the equalsIgnoringAsciiCase cases in the answer-decoder test. Those cases probably belong next to the shared rules too, but I still need to check where that test suite lives.

The cases being dropped have to reappear in the shared module's tests, covering both leading-dot modes. The important ones are "Address. .192.168.1.1", the trailing full stop, "192.168.1.10", "10.192.168.1.1" and the empty address. I should also check that the heading tests still exercise a line with a dot leader through adapterHeading itself, so the choice of mode at that call site stays pinned.